The transport stream header checks (Blu-ray "m2ts" and the 188-byte "ts") each decide on their own, in different ways, whether a header found inside a stream being carved belongs to it. The Blu-ray check swallows repeated tables anywhere in a Blu-ray stream, whatever their position. The 188-byte check compares the stream's own counters rather than the header's offset. A header should count as the stream's only where its packet walk expects the next packet, with a sync byte in the right place for its packet size. Elsewhere it should be free to start a new file, matching how DV, Blue Iris and Ogg now behave.

Today both header checks look at the current record themselves. header_check_m2ts, once every packet is synced, returns 0 and calls note_skipped_header when the current file is an m2ts or ts stream and either its block_check is block_check_m2ts or its blocksize is no more than kStampBytes. header_check_m2ts_188 returns 0 before checking sync when the current record has a tally, walks with block_check_m2ts_188, and has expected_size equal to size. So the Blu-ray rule ignores where the header sits. Any synced 192-byte run inside a Blu-ray stream is taken as its own, even off the packet grid. The 188-byte rule keys on the record's size, not on the header's offset.

The cause is structural. A recorder repeats its tables all through a stream, so these headers really do turn up on many blocks of a stream in progress. Whether one belongs to the stream is a question about the stream, not the header. The DV, Blue Iris and Ogg checks are dropping the same kind of in-check test, and their records gain a holds callback that is given the offset, the nominated inner format and the block. I'll follow that shape. Both header checks then accept a synced header alone, with no current-record logic and no note_skipped_header. The stream record answers through holds_m2ts, which both checks install, the Blu-ray one next to its block_check_m2ts assignment and the 188-byte one unconditionally.

holds_m2ts returns HOLD_PROOF only when there is a block, the offset equals the record's expected_size (where the walk puts the next packet), the inner descriptor is format_m2ts or format_ts, and the sync byte sits where this stream's packets carry it. For a record walking with block_check_m2ts that is byte kStampBytes. For block_check_m2ts_188 it is byte 0. Everything else gets HOLD_NONE. I could have kept one shared test with a blocksize fallback like the old one, but dispatching on the record's block_check says exactly which packet size the stream has. A record with any other block_check answers HOLD_NONE.

Unlike Blue Iris, whose records declare a length, a transport stream has no length that could claim the inside of a packet. So there is no HOLD_CLAIM here, and a null buffer gives HOLD_NONE rather than a claim. Mismatched packet sizes matter too. A run of 192-byte packets met where a 188-byte stream expects its next packet gets HOLD_NONE, unless byte 0 happens to be a sync byte, so it is free to start a Blu-ray file of its own. is_stream_file becomes unused and goes. The file's header comment gains the rule in prose.

Whatever calls holds in the carving engine has to be in place for this to take effect. I still need to confirm that it passes the block's offset relative to the file being carved, since the comparison with expected_size depends on that.

The test no longer needs a registry, tallies or noted_header_offset. It should build each record from a real accepted header, check that holds is holds_m2ts on both, and then drive a table of cases. Blu-ray tables and a 188-byte packet at expected_size give HOLD_PROOF. The same blocks 100 bytes off the grid give HOLD_NONE, and so do 192-byte packets offered to the 188-byte stream. Each row also asserts that the header check accepts the block alone.